Hemisphere names for latitude, declination and longitude are carried around as two-character strings such as "N " and "S ". Every sight-reduction method compares and prints these strings by hand. The Weems worksheet is one of them, and so are the law-of-cosines, Pub. 229, NASR and HO 214 sheets. This is fragile. One stray space or a comparison with the wrong literal silently flips same-name against contrary-name logic. Hemisphere names should be handled as a proper value with one shared definition of "contrary", and the printed worksheets must come out character-for-character as they do today.

In the Weems code, `w.Contrary` is computed as `in.LName != in.DecName`, which compares raw strings. The display then adds `in.DecName` and `in.LName` straight onto output text. The tabulated-Z prefix is a `std::string`. It is filled with either one of those names or a literal "N " or "S ", chosen by whether `w.WeemsZn` is within 90 of north. All of this assumes the input fields hold exactly the padded two-character forms, and the same assumption is repeated in the other method files. That repetition is how the comparisons drift apart. Pub. 229 tests `in.LName == in.DecName` for same name, HO 214 calls `ContraryNames(in)`, and others compare against "S ".

The input names are moving to a `Hemisphere` value (N, S, E, W), so string comparisons and concatenations stop compiling. For `w.Contrary` I use the shared `ContraryNames(in)` rather than comparing the two `Hemisphere` fields myself. That keeps Weems on the same definition HO 214 and the law-of-cosines code already use, and Pub. 229 is switching to it too. Where text is printed I wrap the value in `NameText(...)`. I assume it gives back the same padded text the strings used to hold, because the column layout depends on that width. I still need to confirm in its definition that N and S produce "N " and "S " with the trailing space, since the Z prefix relies on it just as the old literals did.

The Z prefix becomes a `Hemisphere` variable, and the fallback branch picks `Hemisphere::N` or `Hemisphere::S`. Conversion to text happens once, at the point where the prefix goes into `s.At(82, ...)`. The alternative is converting to text inside each branch. That would keep the variable a string, but it would also let the literals drift from `NameText` again, so I convert in one place only. The branch order stays as it is: contrary first, then the declination-at-least-latitude case, then the azimuth fallback.

The edge cases are in the display. The Asm L field still prints a blank instead of a name when `a.AsmL == 0`, and that ternary now needs both arms to be `std::string`. `NameText` supplies the string, and `std::string(" ")` stays as the other arm. The declination line prints the name without checking whether the declination is zero, as before. I keep that as it is because it is not the subject of this change. `NameBySign` for Asm Lo now probably comes from a shared header and is no longer file-local, so I should check that Weems includes it. In the other methods, the rule for LHA exactly 180 differs between NASR and `TrueAzimuth`. That difference has to stay put, and NASR gets a comment saying so.

Tests should compare full Weems worksheets, for same-name and contrary-name sights, byte for byte against the current output. They should cover each of the three Z-prefix branches. They should also cover an Asm L of zero and a non-zero one in both hemispheres, so that padding and naming are pinned down.